Some test helpers carry more ceremony than they need. The hand-laid record used by the recipient tests is a class with a private buffer and a getter, although it is only a byte buffer filled through chained setters that tests read back directly. The priority-byte and file-name checks sit in a tiny test of their own, apart from the package-defaults test they belong with. The suite should read more simply, with helpers as plain structs and these small checks beside the defaults they explain. What the tests check about the code must stay the same.

Today HandRecord is a class with a public section of chained setters (Text, U16, U32, DefaultFormat), a private m_bytes string of 1896 zero bytes, and a const Bytes() accessor. The accessor is its only reader. The record is a scratch buffer built for comparisons, so hiding the string behind a getter adds nothing. No invariant is protected, and every caller ends its chain with Bytes() just to reach the data.

I will make it a struct and rename the member to bytes. Everything stays public, and the accessor goes. The setters keep returning HandRecord& so the chains still work. Text now copies into bytes.data() at the offset. The callers change from Bytes() to the member: the owner-only save test comparing the written file, the missing/short/long file test building its record, and the loop in the unusable-format test that passes record.bytes to Loaded. In that loop the records sit in an initializer list and are bound as const, and reading a public member through a const reference works as before. I could keep the accessor and only drop the private section, but then there would be two ways to reach the same string. A single public member is simpler. The fake send queue in the dialog tests gets the same class-to-struct treatment, so the test helpers follow one style.

The second part is the DictationPackageTest case about priority bytes and file names. It checks PriorityByte for "High", "Low", "Normal", lower-case "high" and the empty string, expecting 100, 10, 50, 50 and 50. Only the first letter counts, it is case-sensitive, and anything else falls back to 50. It also checks that FileName(123456, 7) gives "dct123456-00007.dct". These facts explain the defaults test that follows: that test expects priority 50 when there is no record or settings, and a file named "dct00000-00000.dct". I will move the loop and the FileName check into that test, right after the default checks, with a comment saying that the priority byte follows the first letter of the record's text and that a user id may take six digits. The old test name spoke of five-digit numbers, but the example id has six digits, so the comment says what the example really shows.

In that same move I drop the package.audio == Audio() check from the defaults test. The preceding header-details test already compares package.audio with Audio(), so the audio bytes are still covered there. It is still worth a look whether the defaults case adds anything on audio that the other test misses, namely that audio is carried over even when there is no record or settings. If it does, I would keep that line.

The values themselves do not change. The five priority pairs, the file name, the offsets and the 1896-byte record size stay as they are. The merged test still goes on to remove the audio file and expect AudioUnreadable, so that part runs in the same order as before. One edge to watch: the priority checks now run inside a test that first calls Written. They are static calls on DictationPackage, so the fixture state should not affect them.

Afterwards, every test that used HandRecord should compile against the member and pass unchanged. The merged test should show the defaults (date 1234567890, priority 50, empty notes and details) together with the priority and file-name mapping, so a failure there points to one place. Nothing in the code under test changes, so a green run is all I need to confirm.